The Banco do Brasil CNAB 240 return reader is too forgiving with damaged files. An amount field full of bytes that are not digits reads as zero. When a line fails partway through the file, the títulos read before it stay in the list. A caller can therefore process half a file, or a file with wrong values, without noticing. A damaged file should be refused as a whole: the error names the line, positions and field, and nothing is loaded. Text fields should still keep whatever bytes they hold, and a line that is no detail should still be skipped.

Today the reader treats anything it cannot parse as empty. The existing test shows this. When a segment U carries garbage at position 18, or a segment T carries garbage at position 82, the título still comes out, and the damaged amounts (juros, valorDocumento) read as zero. Lines cut short are read as far as they go, and the missing fields count as nothing. Errors that are raised do stop the reading, but they leave behind whatever was already in ListadeBoletos. A nosso número that is too long leaves one título. So does a segment T cut at 17 characters before its carteira, which leaves the earlier kPagamento in place.

The real problem is that two different things are treated as one. A text field such as seuNumero can legitimately hold odd bytes, and keeping them as they are loses nothing. An amount made of non-digits, though, is damage. Reading it as zero turns a broken file into a wrong payment record. And once any line is bad, the earlier títulos are not trustworthy either, because they come from the same damaged file.

I want the reader to fill its results only after the whole file has been read without error. That could mean reading into a scratch list first, or clearing the list on failure. Either way, callers see all of the file or none of it. The other return readers (BB 400, Santander 240 and 400, Caixa SIGCB 240) are moving to the same rule. So BB 240 should not keep its own lenient path. The tests for the nosso número and short-line errors now expect a count of 0.

For bytes, I'm splitting the old table test in two. In the first case, the bytes 01 00 FF FE 80 9F go into seuNumero at position 106 and must come out unchanged. The rest of kPagamento must stay intact, and a following line made only of binary bytes, with no segment, must be passed over without error. In the second case, a 9F byte followed by "1" at position 18 of segment U must fail. The message should read "Linha 3, posições 18-32 (ValorMoraJuros)" and quote the raw field, "Ÿ10000000000525", as not a valid number. The list must then be empty. Quoting the bytes as found helps whoever has to inspect the file.

I'm dropping the cut-line cases from the byte test, because reading missing amounts as nothing is exactly what I want to stop. The case of a segment T that ends before its carteira keeps its message: Banco do Brasil needs the carteira before the nosso número. Its comment changes to say the segment ends early rather than being cut, and the test now checks that nothing is kept and that TamanhoMaximoNossoNum is still 10. I'm not pinning down here what other short BB 240 segments now report. That behaviour still needs a look against the shared reader, since the Santander 240 tests expect "linha cortada" messages for this.

Finally, I'm adding a damaged-file test built the same way as the Santander one, probably through a shared helper. It uses a full file with a lote header and trailer, where the título is index 0. The damaged fields are ValorRecebido at line 4, positions 93-107, DataOcorrencia at line 4, positions 138-145, and NumeroArquivo at line 1, positions 158-163. The test must show that corrupting any of these refuses the file, names the right place, and reads nothing.